The conversion's checks each ask ffprobe about a file in their own way. The AVI header check asks for stream counts in the compact writer and splits the lines by hand. The "does this input seek blindly" check asks for the container name as CSV. Neither goes through the JSON probe that the rest of the program already reads with care. These checks should use that same probe and that same reading. An answer that names no container should count as no answer, so that two parsers of ffprobe text no longer need to be kept right.

Today ProbeFile and ProbeMedia both run ffprobe quietly with JSON output and the Entries list, and ParseProbe reads each value from its own key. Two other places do not. AviStreams::HeaderCommand asks for index, codec_type, time_base, duration_ts, nb_frames and the attached_pic disposition with compact=p=0. StatedStreams then splits each line on '|' and each field on '='. Conversion's FormatCommand asks for format=format_name as csv=p=0, and SeeksBlindly trims that text and splits it on commas. So there are three argument lists and three readers of ffprobe's output, and only one of them has the guarantees the JSON comment describes.

The conversion cannot simply call ProbeFile. ProbeFile runs through ToolRunner::RunCaptured, but StepRunner and SourceJudgement run their tools through run_.RunTool, so the user sees each wait and can stop it. So I will split the probe into a command and a reading. ProbeCommand builds the quiet JSON command from ffprobe's path and the file, and ProbeRead takes a RunOutcome and returns the parsed file or nothing. ProbeFile becomes RunProbe followed by ProbeRead. I will lift the argument list into one QuietJson constant so that ProbeFile, ProbeMedia and ProbeCommand cannot drift apart. For the AVI check, the JSON probe must carry what the compact query did. I will add nb_frames and duration_ts to the stream entries and store them on ProbedStream as optional counts.

ProbeRead returns nothing when the tool did not run, exited with a non-zero code, or was stopped. It also returns nothing when the parsed file has an empty FormatName, because every real report names the container. Output that parses to nothing should not pass for a file with no streams. A small Count helper reads a value given as a number or as text, and gives nothing when the key is missing or the text is "N/A". StatedStreams keeps its own rule that drops a count of zero or less. Two smaller helpers fit here too. OnItsSide replaces the inline Turn % 180 == 90 test in ReadVideo. ProbedFile::Seconds gives the container's duration as a number, or nothing when Duration does not parse.

One behaviour shifts. StepRunner::SeeksBlindly did not look at the stopped flag before, and now a stopped probe counts as no answer, so the input is not treated as seeking blindly. That seems right. SeeksBlindly in Conversion now gets FormatName straight from the JSON, so it no longer trims, and it still splits on commas and matches mpegts, mpeg, h264, hevc or a name ending in "_pipe".

Elsewhere, AviStreams loses Probe and HeaderCommand. StatedStreams takes a ProbedFile: it reads Index, Type, Picture, TimeBase, FrameCount and DurationTicks, and "pictures" means video that is not an attached picture. PacketsCommand keeps its CSV packet query with its arguments written out inline, since packets are not part of the probe. Conversion loses FormatCommand. SourceJudgement::AviRead and StepRunner::SeeksBlindly call ProbeRead on RunTool(ProbeCommand(...)). The probe header needs the CommandLine and ToolRunner includes, and the ProbeFile comment should mention the answer with no report.

Tests should check several things. ParseProbe should read nb_frames and duration_ts whether they come as strings or as numbers, and give nothing when they are absent or "N/A". ProbeRead should reject a non-zero exit, a stopped run and a report with no format name. StatedStreams built from a ProbedFile should leave cover art out of Pictures and reset a zero frame count. SeeksBlindly should still match "mpegts" and "png_pipe" but not "avi". OnItsSide should hold for 90 and 270 and not for 0 or 180, and Seconds should give nothing for an empty or "N/A" duration.